The scan history is recorded, but the user has no way to look at it. There is no view of how a directory's size has changed across its stored scans. There is also no way to pick which earlier scan the treemap's change labels are measured against. When every stored scan is recent, nothing gets compared at all. The View menu should have a History entry, on Ctrl+H, that charts the shown directory's size at each scan. The Options menu should have a History entry that lists the default and then the scans, newest first, so the user can choose the comparison point.

Today ScanHistory stores scans through its writer thread, and it can report which scans apply to the shown directory through ScansOfShown. Changes() stays null when no earlier scan qualifies as a default. The existing test pins that case: two scans only seconds apart give no default comparison. Nothing in the UI exposes any of this. The data is there, but the user can neither see it nor steer it.

I want two windows, reached from the menus, and both named "&History...". The View one charts the scans and carries Ctrl+H. The Options one is a dialog for choosing the compared scan. MainWindow already follows a pattern for its auxiliary windows: it holds a QPointer member, has an OpenX slot, and exposes an accessor that returns null when the window is closed, as with PrintOptions, Help and AccountWindow. I'll copy that pattern. That means historyOptions_ and historyChart_ members, OpenHistoryOptions and OpenHistoryChart slots, and HistoryOptions() and HistoryChart() accessors. Following the pattern keeps lifetime handling consistent and lets the tests reach the windows without any special hooks. The chart window should expose its Scans() so the test can check the data it drew, not just pixels. Its title should read "Sorvane: History of <path>/". It also needs an accessible description, probably one line per scan, so its content isn't visual-only.

The options dialog lists the default first and then the scans newest first, so two scans give three rows. Accepting the dialog with a scan selected has to tell ScanHistory about the choice. ScanHistory then needs a notion of a chosen scan, exposed as ChosenScan(). Changes() must honour that choice even when the default rule would pick nothing. The labels then need refreshing, so the treemap item text gains its "+size since day" line straight away.

For edge cases, a same-label item lives in two menus. The test tells them apart by parent menu text, and any test that looks items up by text should do the same. Choosing the default row should restore the automatic behaviour. The chart has to cope with a single scan. It should be repainted in the test to exercise the paint path with real data.

The test should write more data, rescan, and wait for both the rebuild and the history writes. It should then confirm the shortcut on the View entry and open the chart. Two scans should be listed, and the size difference should equal the allocated bytes of the new file. The test should check the title and that the description has two colons. It should then confirm Changes() is null before choosing. After that it opens the options dialog, checks for three rows, selects the oldest scan and clicks Ok. Finally it asserts that Changes() is non-null, that ChosenScan() matches scans[0].id, and that the "grow" item's text ends with the ChangeSizeText and ScanDayText suffix.